A window host has no way to create a child window of its own kind inside itself. Controls and panes that need their own child window cannot be built on the abstraction. The fake host used in tests also cannot model children, so any code that nests windows cannot be tested.

Today IWindowHost exposes queries about children, such as GetParentHost and IsChild, but it gives no way to create one. Callers would have to go through CreateWindowHost themselves, fill in HostWindowParams by hand, and remember to point pParent at the host and clear pOwner. I want a virtual CreateChildHost on the interface, taking a sink and params. Its default does exactly that fill-in and then delegates to CreateWindowHost, so real hosts get it for free. It stays virtual so the fake can override it. In the header I only need a forward declaration of HostWindowParams, because it is used by reference. The comment should say that params.rc is in the parent's client coordinates and that the result is null when creation fails.

The fake is where the work is. It needs to track its parent and children, keep the child's place in the parent, and compose ClientToScreenPoint through the parent. SetWindowArea takes screen coordinates, so the fake must convert back into the parent's client coordinates.

Creation dispatches NcCreate and then Create. A sink may destroy the window during either one. If Create returns -1, the window gets destroyed. For that reason a shared alive flag has to guard Deliver, DrainPosted and Destroy. Destroy should take children down before the parent. The destructor must unlink the window from its parent and orphan its children.

Tests should pin down the coordinate round-trip, ordered destruction, null on a failed Create, and the visibility flag after Show.